When several loud sounds play at the same moment, the audio mixer's summed output goes past full scale. Today every sample beyond -1..1 is simply clamped, so the waveform flattens into square-topped runs and the player hears harsh distortion. I want loud passages to stay inside full scale while keeping their waveform shape. Quiet material has to come out at its normal level, both when it plays alone and shortly after a loud burst has finished. This matters because busy scenes with many overlapping effects or music voices should sound loud, not broken.

Right now AudioMixer::render adds every voice into the stereo buffer. Each voice gets its pan, voice volume and group gain. At the end the sum is clamped to -1..1 sample by sample. Two voices at 0.8 sum to 1.6, and the clamp cuts that to exactly 1.0 for as long as the overload lasts. That turns a sine into a run of identical samples at full scale, which is hard clipping. The existing test SumIsClippedAndStaleIdsAreHarmless checks for exactly that by expecting a peak of 1.0. The distortion comes from that clamp, not from the voices.

The fix is to swap the clamp for a stateful limiter that follows the sum. I'll put it in an OutputLimiter class that AudioMixer owns as a member. The limiter lowers the gain when the level would cross a ceiling a little below 1.0, then releases the gain slowly. The waveform is scaled down rather than chopped off. I considered a fixed master attenuation or dividing by the voice count, but both make every quiet moment quieter too, which defeats the point. A soft-clip curve would still bend the waveform on every loud peak. A limiter only acts when it is needed and otherwise passes signal at unity.

Because the limiter has attack and release times, it needs the sample rate. The mixer's constructor has to pass outputFrequency to it, and setOutputFrequency has to forward the new rate under the same lock. render calls limiter.process(out, frames) where the clamp used to be. The limiter's state lives across render calls, so it must behave the same whether it is fed one big buffer or many small device-sized pulls. The header comments on the class and on render should say the output is limited within -1..1 rather than clipped.

There are edge cases to handle. Silence must stay exactly 0.0, so the limiter must add no offset or noise. One quiet voice must pass at unity, with no gain reduction while the level is under the ceiling. After a loud burst the gain has to recover, so quiet material that follows comes back to its proper level within a reasonable time. A long stretch of heavy overload, such as twenty-four voices, must still never reach 1.0 and never produce flat runs. Release also changes the old test: right after a loud section, a single voice will still be attenuated for a while.

For the tests, I'll rename the old case to SumIsLimitedAndStaleIdsAreHarmless. Its voices will loop so the overload is sustained, and its peak will be expected near OutputLimiter::CEILING. Before checking that a lone 0.8 voice comes back at 0.8, it renders a second of audio so the limiter lets go. The new table-driven test renders two seconds in DEVICE_FRAMES blocks, the way a device pulls. In every case it asserts the peak stays below 1.0 and that longestFlatRun is zero. That helper counts consecutive equal samples above half scale, which is the signature of clipping.

In the silence case the peak must be exactly zero. With a quiet half-scale sine at volume 0.5 present, rmsDb over the last fifth must sit within 0.5 dB of 20·log10(0.5·volume/√2). That holds both when the sine plays alone and when it plays after a quarter-second loud burst, which checks both unity gain and recovery.